Where several members meet at one joint, the moment diagram writes each member end's moment as its own label, so the same number appears two or three times in a cluster that crowds the joint and can overlap. The diagram should write a joint's value once while the SVG still records, for every member end it stands for, which end that is and its signed value. The completeness check has to keep holding: each non-zero end matches the member-force table exactly once. The test's small XML reader should also be usable by other SVG tests instead of staying private to this one.

Today `expectComplete` collects the moment labels from the moment panel into a map keyed by `data-member` plus `data-end` and stores a pointer to each `Element`. For every member end with a non-zero table value it looks the key up, then checks `data-value` against the table string and the text against the same string without its minus sign. This assumes one text element for every end. Once a single label can stand for several ends of a joint, the other ends have no element of their own, so the lookup would fail for them.

The label that is written once keeps its own `data-member` and `data-end`, and it lists the other ends it covers in a `data-shared` attribute. That attribute holds space-separated items of the form member, end, '=' and signed value, for example "5i=-12.28 7j=12.28". I am putting the signed value in each item because the ends covered by one label can differ in sign. One text shows one magnitude, but each end still needs its own signed value to check against the table. I do not want to split the label into hidden per-end elements: that would clutter the file again, and the overlap check on text boxes would have to work around invisible texts.

So the map stops holding element pointers and holds a small value: the signed value and the displayed text. The label's own end goes in with its `data-value`. Each shared item, read with an `istringstream` and split at '=', goes in with the value after the '=' and the same displayed text. I check every insertion with `emplace(...).second` so an end claimed twice, once on its own and once as shared or twice as shared, fails the test. The later comparisons then read `value` and `text` from the map entry. The sign-stripping rule stays the same, and it now checks that a shared label's magnitude agrees with every end it covers. An empty or missing `data-shared` gives no items, which is the common single-end case. An item with no '=' would give a key made of the whole item; that is malformed output, and I accept it showing up as a failed lookup rather than adding a guard.

The XML reader, the text-box estimate and `overlappingTexts` move into a shared `svg_reader.h` so other SVG tests can parse output the same way. `Element`, `parseXml`, `boxOf` and `overlappingTexts` must keep their names and behaviour there, including `ADD_FAILURE` on a malformed document and the `panel` field set from the enclosing `panel-` group. That header also has to bring in `<map>`, `<string>` and `<vector>` and gtest. This file needs `<sstream>` for the new parsing, and I still need to check whether it already includes it.

The `SvgWriter::number` test sits in its own trailing namespace block. I am taking it out of this file so the file covers only the diagram, and it probably belongs in a test file for the SVG writer. I need to make sure it lands there, with its cases unchanged, so the rounding rules stay covered: halves rounded away from zero, no "-0", at most one decimal.

The tests should pin down a few things. Every non-zero member end is accounted for exactly once, whether it comes from its own label or from a shared item. Shared ends carry the table's signed value. The displayed magnitude matches each covered end. Zero ends still have no label at all. Most of this is already enforced through `expectComplete` on the existing fixtures, provided at least one fixture has a joint where several ends share a label.